The player's stop routine takes a bare integer mode, and callers pass 0, 1 or 3 with no stated meaning. It should be clear at each call site whether stopping keeps the sound buffer rewound for a replay or releases it, so nobody passes a wrong number.

Today Halt(int mode) stops the buffer if playing_ is set. It then tests mode & 1, and when that bit is set it releases the buffer and clears prepared_. Stop passes 1, the destructor and Reopen pass 3, and Play's restart and OnNotify pass 0. So 1 and 3 take the same release branch, and the extra bit in 3 carries nothing in the test I can see. Before treating 1 and 3 as one case I still need to read the rest of Halt to confirm that no other bit is checked. Only two outcomes really exist: keep the buffer and rewind, or release it. A two-value enum class, THaltMode with Rewind and ReleaseBuffer, fits that better than named integer constants or a bool. Call sites read plainly, and an int can no longer slip in.

Stop, the destructor and Reopen map to ReleaseBuffer. Play's restart and the OnNotify paths map to Rewind. While I am in Play and OnNotify I will also name the magic 16 as the stop notification and the 15 block notifications. A test should check two things: after Stop the player is no longer prepared, so Play does nothing until Prepare is called again. After a play reaches its end, the buffer is kept and Play can start again.